Each repository controller (users, accountants, clients) carries its own identical private helpers for reading a column by name from a result row, treating a missing column as empty text or zero. The copies invite drift. The wanted outcome is one shared way to read fields tolerantly, with the same behaviour everywhere, so a changed table never makes a controller throw.

In this users controller, the anonymous namespace defines `texto` and `inteiro`. They look up `FieldIndex`, and if it is negative they return an empty QString or 0. Otherwise they return `AsString` or `AsInteger` cast to qint32. `copiarLinha` uses them to fill `Id`, `Nome`, `Gerente` and `Senha`. The contadores and clientes controllers have the same two functions word for word. The repository module already holds shared helpers such as `BuscarEmDataSet`, so that is the natural home. I'll add `TextoCampo` and `InteiroCampo` there, declared in its header next to the comment about missing columns. The behaviour stays identical: negative index gives empty or 0.

Here I drop the local copies and bring the shared ones in with using-declarations, so each call site only changes the function name. I could keep the local names as thin wrappers, but that still leaves per-file definitions. The repository header probably needs to be included here already; I should confirm that. A test should check that a row without, say, `gerente` gives an empty string, a missing `id` gives 0, and present columns still come through unchanged.